The shadow queries' kept state lives inside the octree today: the stopper records, the per-record rooms and the see-through classification. The tree should be only the spatial index, with that state held beside it in the scene. Resetting the world must also clear that state, so that no shadow knowledge carries over into the next scene.

At present the shadow code keeps its memo on oct_root. That memo holds the stoppers and their used flags, shadowviews, rooms indexed by record, and stopkind and seethrough_r. The shadow functions therefore take a mutable oct_root even when they only read the index. The viewing code also reaches into oct_root for boxsize, walk_finds and walk_margin, so it has to include the full octree header. I am moving the memo into its own shadow_memo member of scene_state, placed next to oct_tree. The shadow functions will take the tree as const and the memo as a separate argument.

In this file that means two things. First, I expose a shadowmemo reference alongside the other scene globals, following the pattern already used for oct_tree and scenecube. Second, I reset the memo in reset_world right after oct_exit. Before, the memo probably died with the tree's teardown. Now nothing else clears it, and stale rooms sized to an old nbound would be read against a new tree. The tests that clear used flags or reset the memo now go through shadowmemo. A test should check that after reset_world and a rebuild, the shadow answers match a fresh walk.